A form file can declare sizes and margins up to the largest value a 32-bit integer holds. When an item sits at the edge of that range, or many such items pile up to the right or below, the position arithmetic that places each control overflows. Controls then land at wrapped, negative or meaningless coordinates. Laying out any form that a file can describe should keep every control's position and size within the range that widgets accept. Items placed after the limit is reached should stay at the limit and not wrap around.

CalcularUbicacion reads Margen, Ancho and Alto from the item as int. It then builds left and top by adding them to the previous control's Left and Top. For a non-composite control to the right or below, top is anterior.Top plus MargenAnterior(item) plus 1. For a control to the right, left is anterior.Left plus the margin. When the ampliadas heights apply, alto is doubled or tripled. Each of these int sums can overflow once the inputs are near INT_MAX, and signed overflow in C++ is undefined. In practice the result wraps to a negative value, which then goes straight into QRect.

I will widen the locals margen, left, top, ancho and alto to qint64, and widen anterior.Top before adding to it. Then no intermediate value can overflow: two or three 32-bit terms plus a constant fit easily in 64 bits. The final clamp happens once, through plxMedida, when I build the QRect. Adding a clamp after each step is the other option, but it would scatter the checks through every branch. The 64-bit route puts the overflow handling in one spot. The anchoCompleto width, contenedor.width() minus left minus 1, also becomes 64-bit, and a large left can make it negative. plxMedida should therefore probably bound it from below as well; I need to check what range it enforces. The form view's Distribuir, which accumulates posicionY_, and CrearContenedor, which uses anterior.Right, Top and Bottom, need the same treatment.

Tests should pin the edge cases in the placement table. One is a new row whose previous Top is INT_MAX, with its margin and the previous sibling's margin at the limit. Another is a control to the right whose previous Left and Top are both INT_MAX. Both should yield top equal to the maximum measure, and the second should also yield left equal to it. A layout-level test should load a file with many items at INT_MAX sizes, some aligned to the right and some on new rows. Every container's position should stay within range, and the last container should sit exactly at the maximum.